The test runner has no coverage for the running net's journal window or for restoring a net after a run is killed. The runner needs to check that a net cut off abruptly can be offered back on the next start. A real killed process is needed for this, and today the runner cannot act as one.

Right now main builds the QApplication, keeps dialogs from ending the run, and passes a fixed list of test classes to runTests. A journal test has to look at what a killed run leaves behind, and the most honest way to get that is a real child process that is terminated partway through a net. The simplest child is this same test executable. So before any tests run, main checks for an environment variable. If it is set, the process becomes the net to be killed, using that variable's value as its home folder, and it returns instead of running tests. The variable's name and the child's behaviour both belong to NetJournalWindowTest, which keeps the parent and child in agreement. This check must come after the QApplication is constructed, because the child needs a Qt environment.

NetJournalWindowTest also has to be added to the runTests list. The test should confirm that the killed child's journal is offered for restore on the next start. It should also confirm that the child path never runs the normal suite.